The command-line tool builds its Qt application object inline in main, so that setup can't be reused or checked anywhere else. Application creation should live in one shared place that main and probably other entry points or tests can call, without changing how commands behave.

Today main constructs a QCoreApplication on the stack from argc and argv, then fixes the number format and copies the remaining arguments into a vector. The comment explains that serial commands need Qt's event loop while file commands only need the object to exist. Because construction is inline, any extra setup, or a choice of application type, would have to be repeated wherever else a CLI-style application is needed. So I'm moving creation behind a factory in the cli library. It returns a std::unique_ptr<QCoreApplication>, which leaves room to hand back a subclass later and still gives the object clear ownership.

The factory has to take argc by reference, because QCoreApplication keeps it and may strip Qt options from argv. That matters since the args vector is built from argv after construction. The unique_ptr must also last until the end of main, as the stack object did, so the event loop and QCoreApplication::instance() stay valid while commands run. A test should check that the factory returns a non-null object that matches QCoreApplication::instance(), and that ordinary arguments come through unchanged.